The sources panel has two views of the same data, a list and a table, stacked in the same ViewStack. Both are configured by hand with an identical run of settings: extended whole-row selection, no editing, the SongTi 9 font, no frame, a custom context menu, file drops accepted while the view drags nothing, the form's event filter on the view and its viewport, and being added to the stack. Keeping two copies in step invites drift, so one view could quietly stop taking dropped files or stop showing the selection the same way. The shared behaviour should be defined once.

Right now CreateControls sets up SrcList and SrcTable with two separate copies of the same calls. The list gets selection mode, selection behaviour, edit triggers, font, frame shape, context menu policy, the NoDragDrop mode, acceptDrops on the view and its viewport, the event filter on both, and then goes into ViewStack. Spread across two places, the table gets the same calls, plus its own word wrap, grid, header and column-width settings. The only extra in the list's copy is the comments explaining the whole-row choice and the drag/drop trick. Today the two copies match. Nothing makes them stay that way, and the comments live with only one of them.

I'll collect the common part into a local lambda, setupView, that takes a QAbstractItemView*, captures this, and applies everything the two views share, ending with ViewStack->addWidget. The list calls it right after its model setup, and the table calls it where it used to add itself to the stack. A lambda is enough here. The setup is only used inside CreateControls, it needs this for the event filter and ViewStack, and a member function or a shared base class for the two view types would be heavier than the problem calls for. The table keeps its own calls for word wrap, grid, hidden list column, vertical header and header widths, because those belong only to a table.

The order matters. Both views must still be added to ViewStack in the same sequence, list first and table second, because switching views probably depends on stack indices. Doing addWidget inside the lambda and calling it at the old add points keeps that sequence. For the table, the shared settings now run after the header is configured rather than before it, so the font is set after the fixed-row header setup and the column widths. Section widths are explicit pixel values, so they shouldn't care. I still need to look at whether the fixed vertical section size is derived from the view's font in the lines I'm not touching. If it is, the font has to be in place before that point, and I'd call setupView earlier for the table or move just the font.

Both views still get NoDragDrop followed by setAcceptDrops(true) on the view and the viewport, in that order. That order is the point of the existing comment, since setting the mode switches drops off. Keeping it inside one body means the two views can't get it in different orders. The event filter on ViewStack itself stays outside, because it belongs to the stack and not to either view.

A test should check that after CreateControls both SrcList and SrcTable report ExtendedSelection, SelectRows, NoEditTriggers, NoDragDrop, CustomContextMenu and acceptDrops on the view and its viewport. It should also check that a file dropped on either view reaches the form's handler, that ViewStack holds the list at index 0 and the table at index 1, and that the table's row height and column widths are unchanged.